The network benchmark reports only raw bytes per second for the plain socket and for the module receiving a frame. It does not state the module's speed as a fraction of the socket's, so the 80 % goal has to be worked out by hand. Its figures also cannot be compared with the other benchmarks, which are moving to a common unit: a multiple of one frame copy. The benchmark should show each timed item, including the virtual detector's frame synthesis, as a multiple of a frame copy. It should also report the module-to-socket ratio directly, with 1.25 or less meaning the goal is met.

Right now the file registers three Google Benchmark cases and ends with BENCHMARK_MAIN. BM_PlainSocket and BM_ModuleFrame time each iteration by hand. The first measures the socket read loop. The second measures from g_times.first to g_times.last, so the detector's synthesis before the first byte is not counted. Both pass their time to state.SetIterationTime. BM_SynthesizeFrame is an ordinary real-time benchmark and is there only for scale. The output gives bytes_per_second and milliseconds. Nothing in it connects the module to the socket, and nothing relates any of it to a frame copy.

The draw-image benchmark is already moving to shared support in bench/support/frame_copy_ratio.h. That header offers addTimed for plain loops and runMain in place of the usual Google Benchmark main, so I want this file to use the same table. For the two manual-time benchmarks, the lowest-effort option would be to leave SetIterationTime alone and compute the ratio afterwards in a custom reporter. But the support code has to know which samples belong to which name. The simpler approach is for each benchmark to call bench::recordIteration(state, name, seconds). I expect that call to also set the manual iteration time, so Google Benchmark still reports bytes_per_second, which I need to keep. I must check that recordIteration does set it. If it does not, UseManualTime benchmarks will fail or report zero.

Synthesis moves out of its BM_ function and into main, registered through addTimed as "frame synthesis". Doing this gives it the same frame-copy multiple as the draw benchmarks. The synthesizer, frame buffer and request now live in main's scope, and the lambda captures them by reference. That only works if runMain executes the registered items before main returns, which it does because main returns its result. DoNotOptimize stays in the loop so the compiler cannot drop the work. This registration loses the explicit SetBytesProcessed for synthesis, which is acceptable because the rate that matters is the ratio.

The comparison is declared with addComparison("module frame", "plain socket"), numerator first. The names must match the strings given to recordIteration exactly. If they differ, the comparison will probably show nothing, or report that a name is missing. An edge case: when BM_ModuleFrame hits SkipWithError it breaks out before recording, so no samples may exist for it. The comparison then has to handle an empty side without dividing by zero. I should confirm the support code covers this. The header comment also needs updating to describe the ratio, phrasing the goal as module / socket at most 1.25, and to call synthesis by its new name.

For testing, there is no unit test in this file itself. A run should show all three names with frame-copy multiples and one module/socket line. Filtering with --benchmark_filter to only the plain socket should leave the comparison reporting a missing side rather than failing. bytes_per_second should still appear for both network benchmarks.